The game-rules test that checks collision uses the nearest level piece, turned, probably fails to compile on Windows builds. One of its local variables is named `far`, which clashes there with a platform macro. The test should build on every platform and check exactly what it checks now.

In `CollisionUsesTheNearestLevelPieceTurned` I place a wall piece "Room01" at x=100, rotated 90 degrees about y. I bind a second piece, "Room02" at x=1000, to a reference called `far`, then add a "Crate" prop at x=110 that shares the wall's model. Windows headers define `far` (and `near`) as empty macros. When they are pulled in, probably through some include chain, the declaration becomes `LevelPiece& = place(...)` and the build breaks. The test logic is fine; only the name is a problem.

I could `#undef far` in the test, but that is fragile: it depends on include order and could upset later Windows headers. Renaming the local to `distant` is local and harmless. The placement, the model triangles and the assertions stay the same, so the test still checks that the rotated nearest wall wins over the distant room and that the nearer crate prop is ignored. I should also look for other locals named `far` or `near` in this file and in related tests.